The 1,000-step undo measurement in the widget tests reports too little to judge the undo history's cost. Today it prints only the bytes the history claims to hold, the mean time of one undo, and the slowest single undo. That hides how undo time is spread: one slow outlier looks like a typical undo, and a mean alone says nothing about the tail. It also gives no check from the process's own memory that the history's self-reported size is realistic. The measurement should report the spread of undo times and how much memory the process actually gained.

Right now thousandStepsMeasured loads the Motorola fixture and checks that FrameZusatz1 is visible. It then records 1000 changes by alternating edt_address1 and edt_address2 and setting hex byte names, and checks that the stack holds 1000 entries. Then it undoes all of them, timing the whole loop for a mean and each undo for a maximum. It prints UndoHistoryBytes, the mean and the max, and asserts that the history exceeds 1000 × 4352 bytes. A mean and a max are weak for a latency distribution. A single hiccup, such as a page fault or a repaint, dominates the max, and the mean blends that hiccup in. Keeping every per-undo time in milliseconds and sorting them gives a median and a 99th percentile, which separate typical cost from tail cost. With exactly 1000 samples, indices 500 and 990 serve as those points, and back() stays the max. The sum of the samples gives the mean, so the separate outer timer goes away. That needs std::sort, so I include <algorithm>.

For memory, UndoHistoryBytes is the history's own account. I want an independent figure, so I read VmRSS from /proc/self/status before and after the 1000 recordings and print the difference in MB. This only works on Linux. If the file cannot be opened or has no VmRSS line, the lambda returns 0, and the growth prints as 0 or as a meaningless number instead of failing. That is acceptable because it is printed, not asserted. RSS is also noisy, since allocator reuse and lazy page mapping both affect it, which is another reason not to assert on it.

The FrameZusatz1 check no longer needs a named local, so I inline it. The assertions stay as they are: count 1000, index 0 after undoing, and the byte lower bound. The test still makes no timed assertion, which keeps it stable on slow CI machines while still giving numbers worth reading.